Several test sources are out of step with the project's formatting style. Many lines in the modem-window test helpers (LinePeer and ModemWindowTest), and in the start-up and language tests, run well past the column limit. Constructor initialisers, long signatures and one-line lambdas are crammed onto single lines, and the closing namespace comment uses two spaces instead of one. I want these files reformatted to match the house style, with no change in behaviour. That makes them easier to read and review side by side, keeps later diffs small, and stops a formatting check from flagging them.

Right now the helper file for the modem-window tests is readable but inconsistent. The LinePeer constructor has its `: com_(com)` initialiser on the same line as the signature. The `left` computation in `fill` is split oddly after the `=`. The `take` signature puts the return type and the long `std::function` parameter on one line. Several statements sit on one line and run too wide: the `pending.erase` call in `readRequest`, the `writeConfig` concatenation in `SetUp`, the `waitFor` signature and the whole lambda inside `answer`. The file ends with `}  // namespace varnel::test` with two spaces before the comment.

These lines were evidently written or edited without the formatter being applied. The other test files have the same problem: long `std::vector<tk::Form*>` initialisers, a long `EXPECT_EQ` on a message string, `INSTANTIATE_TEST_SUITE_P` value lists, `fs::create_symlink` calls, screenshot paths and `ExpectDrawable` signatures. So this is not a one-off. The whole test tree has drifted.

I would rather run the project's formatter over the affected files than hand-wrap individual lines. Hand edits would only fix what I notice today and would drift again. Letting the tool decide the breaks keeps every file consistent with one rule: the return type goes on its own line when a signature won't fit even with its parameters wrapped, initialisers break onto the next line after the signature, and a single space goes before trailing comments. I don't want to raise the limit or fence these files off from formatting, because the rest of the code already follows the style.

A few spots need a careful look afterwards. String literals must stay whole. The `Port=COM1…COM3` config text in `SetUp` should break at the `+` before `extraConfig()`, not inside the literal. The "Can't open the serial port COM3,please check it again or choose another" expectation should move to its own line without being split. The lambda in `answer` becomes a braced block over three lines, and its comparison against `before + static_cast<std::int64_t>(bytes.size())` must stay exactly the same. In the start-up test, the expected config lines and the expected forms list get column-aligned. The element order there is what the test checks, so I need to confirm the order is unchanged and only the whitespace moves. The same applies to the `LanguageCase` and `VersionCase` value lists, whose order probably drives the generated test names.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered includes and no edited logic. The preamble scan in `readRequest`, with the `0x55`/`0xAA` check and the `pending[2] + 4u` length, stays byte-for-byte equivalent. So does the poll on `master_` in `fill`. Any file I touch should get the same treatment, so that the tree ends up uniform and not half converted.

No new test is needed, because behaviour is unchanged. What pins this down is that the test suite still builds and passes as before: the pty-backed LinePeer tests, the start-up order and config-save tests, and the parameterised language and version suites, with the same test names. If the project has a format check, probably in CI, running it over these files should report nothing afterwards. That is the real guard against the drift coming back.